The purchasing module's `Payables` helper does more than track what is owed. It reads and sets the stock-in payment default, records payments, and sums a supplier's debt. Its name undersells that and makes callers misread it. The class should be renamed for the whole supplier money account. Behaviour stays exactly the same, and every caller and test moves with it.

Today `StockInPart::totalShown` asks `Payables::stockInDefault` for the proposal and falls back to `PaidInCash` if a `DbError` is thrown. It fills the paid field with the total when the total is empty or the default is cash, and otherwise with a formatted zero. `StockIn::recordPayment` and `commit` use `Payables::Owed`, `owe` and `addDocumentRows`. The tests use `debtOf` and `setStockInDefault`. I am renaming the class to `SupplierAccount` and its header to `purchasing/SupplierAccount.h`. A namespace alias or a forwarding header would keep the old name alive, and the mismatch would stay. A clean rename across the implementation, `StockIn`, this part and the supplier-money tests is simpler.

The longer qualified name pushes the ternary in `totalShown` past a sensible width. I am pulling the condition into a local `inFull` bool with the same logic, and re-wrapping a couple of signatures. Nothing else changes. The existing `SupplierMoneyTest` cases should pass as they are once renamed: rows recorded, debts per supplier, refusals. I still need a grep for any remaining `Payables` references, including build lists.